When the game exports a video, the export's terminal should show its progress only, but every log line is written to standard error and fills it. The stage music should also be ready before it is first played, so a capture's sound is right. Engine code needs a way to ask the backend for this; backends with nothing to do should do nothing.

Today the base engine's System_Log writes each formatted line to stderr every time, then appends it to logFile_ when one is set. There is no way to turn the stderr copy off. For a capture run, the SDL backend wants the terminal for its own progress and the log in the file alone. So I give the base a protected flag, logToStandardError_, on by default. System_Log checks it before printing to stderr, and the SDL backend's SetCapture clears it. The file write is not touched. One edge case: with the flag off and no log file set, log lines go nowhere. That is probably fine for capture, but it is worth a look.

The preload hook goes in as a virtual Stream_Preload with an empty body. It is not pure, so the headless engine and any other backend stay as they are, and only the SDL backend overrides it. Engine_PreloadStream forwards to the current engine and does nothing when there is none. Tests should pin down that stderr output stops while the file still gets each line, and that preloading with no engine is harmless.